The demo shop's seeded data does not hold together. Stock-limit rows carry highest, lowest and current stock but no stock status or suggested purchase, so they do not look like anything the daily posting would leave behind. The demo card has a balance of 200 but no top-up that accounts for it. The test that looks for the operator password in clear text only checks the server file, and only for cells that equal it exactly. The demo should be consistent, and that check should cover every file of the shop.

Today the shop fixture lays out a shop with operator password "8642". The demo test checks that the server's operator rows verify against it. It then walks every table of the server database and expects no row to contain "8642". Because rows are QStringLists, contains() only matches a whole cell. A value that merely embeds the password would pass, and the till files are never searched. An all-digit password is also awkward for a substring search. Demo data is full of numbers, so a looser match on "8642" could trip on unrelated values. I'll change the password to "86#42". A '#' is unlikely to turn up by accident, so I can match substrings in every cell without false alarms. The fixture's password and the till's 1001 check have to move to the new value too.

For the scan, I'll loop over schema::shopFiles(f), open each with db::Database::open, and check every value of every row of every table. The failure message will name both the table and the file, so a leak in a till copy is easy to place. This is wider than the old server-only walk and closes the gap I care about: the tills get copies of operators and cards.

On the data side, stock rows are written by addStockSetup directly into 库存管理. The status and suggestion columns are left empty. I'll pull that into a helper that works out what the daily posting would produce. The status is 超储 when the highest limit is below stock, 需购 when the lowest is above it, and empty otherwise. The suggested purchase is the rounded (highest + lowest) × 0.618 + 0.01, minus stock, or 0 when stock already reaches that. Rounding goes through std::nearbyint, so under the default mode a half goes to the even neighbour. I'll note that in a comment, because it is the easy thing to get wrong against the posting. That detail probably still needs checking against the posting code itself.

The card seeded in addCardsAndTexts has 200 of stored value with nothing behind it. I'll add a 一卡通充值信息 row for that card on its issue date, for 200 by operator 1001, marked as the opening top-up. Then the top-ups sum to the balance.

The test should pin one concrete goods row. For 010001 the numbers come out as onFloor 40, so the limits are 240 and 40 and the stock is 160. That stock lies inside both limits, so the status is empty. The target is 173, which gives a suggestion of 13. The test should also check that the 库存信息 quantities for 010001 add up to the same 160. The top-up sum for the card should be 200. The till's copy of the card should still carry a hash that verifies against the card number, since that copy is exactly what the widened scan now reads.